Reading an SVG diagram whose samples' axis carries no numeric tick labels fails today, or gives a bogus time mapping. Such pictures should still load: the P axis calibrates as before, and the diagram's lower edge falls just below the lowest P label.

Right now read_svg picks the row with the most tick labels and the column with the most labels. It fits t0/t1 from that row and p0/p1 from that column, and takes the row's y as tick_label_y. When the horizontal axis shows only samples with no numbers, the "best" row is probably some stray single label. Fitting a line through fewer than two points is undefined, and its y is not a real axis line either. So I keep the column fit unconditionally, and only fit the row and use its y when it has at least two entries.

Otherwise I leave t0/t1 as they are and take tick_label_y from the lowest P label instead. That is the min_element of column->second by its first member, minus 5. I need to check that this first member is indeed the value I want and that "minimum" matches "lowest" in the picture's coordinates. An alternative is throwing "no tick labels" when the row is short, but then these pictures still can't be read. Callers relying on t0/t1 probably need a look to see how they handle the default values. A test should pin down that an SVG with P labels but no time numbers loads, with a fitted p0/p1 and tick_label_y five units off the lowest label. A normal SVG should keep its existing t0/t1.